The output-file source no longer matches the project's formatting style. Several lines run past the column limit, and wrapping is inconsistent: the constructor initializer sits on its own line, and the temporary-name concatenation breaks in an odd place. The file should be brought in line with the formatter so style checks stay quiet and later reviews show only real changes. Behaviour and message text must not change.

Right now the `PixOutputFile` constructor puts the `m_path(path)` initializer on a separate line even though it fits after the signature. Both `throw PixError(PixText::FileSentence(...))` statements, the one for a null character in the name and the one in `Fail`, run past the line limit. In `CreateTemporary`, the `m_temporary` concatenation wraps partway through instead of breaking after the assignment. None of this affects behaviour, but it disagrees with what the formatter produces. It would also add noise to every future edit of these lines.

I'll apply the formatter's layout and nothing else. I'm deliberately not folding logic into this file, so the review stays trivial. The input file gets the same reflow, but its fstat fault handling also changes, and the writer starts passing named kinds to this constructor. Those are separate concerns. The risk here is accidentally altering a string while rewrapping, so I'll check that "cannot be written: its name holds a null character", the "cannot be written: " prefix, and the ".partial-" name pattern stay identical. No new test is needed. The build, the existing tests and a clean formatter pass over this file should be enough.